The manual "check for update" button in the options dialog reports its result on its own, through the system message box or standard error. In the terminal front end this means leaving the full screen. The outcome should instead appear through the dialog's normal message channel, like every other dialog action.

Today DialogHost::CheckForUpdate takes no arguments. The session host calls quelta::CheckForUpdate(s_, true), and SessionUpdateHost::ShowMessage then goes straight to os::ShowMessage. Because of that, the terminal's RunOptions has to wrap the button in term.Outside so that the output has somewhere to show. Other actions, such as DeleteBayesDatabases, already take DialogServices& and report through services.Tell. The update check is the odd one out.

I'll give the host method a DialogServices& parameter and forward-declare DialogServices in this header. The session host then passes a callback into quelta::CheckForUpdate that maps the error flag to MsgIcon::Error or MsgIcon::Information and calls services.Tell. The free function keeps an empty default callback, which falls back to the message box. That way the automatic, non-manual path probably keeps working unchanged. OptionsModel, OptionsView, the terminal button and TestHost must all follow the new signature, and the term.Outside wrapper goes away. A test should check that the manual check's messages arrive through the services with the right icon, and that the button reaches the host with services.